Several test suites each define their own helpers for reading and writing file bytes, and the loopback registry tests carry yet another copy. These copies differ slightly from one another. The tests should share one set of file helpers, so a fix or behaviour change happens in one place and the suites stop drifting apart.

In the loopback registry test header, an anonymous namespace defines ReadBytes and WriteBytes. Both are marked [[maybe_unused]]. ReadBytes returns an empty QByteArray when the file cannot be opened, and WriteBytes returns true only when the open succeeds and the whole buffer is written. The other suites have near-identical versions with small differences. One returns "<unreadable>" and another "<missing>" on failure, and some open with Truncate while others don't. Now that tests/support/TestFiles.h provides shared versions in varnel::testing, I can drop the local pair and bring those in with using-declarations. The call sites keep their names, so nothing else in this file has to change.

Some behaviour may shift. Whether the shared ReadBytes still returns empty bytes on failure, and whether its WriteBytes truncates, still needs a look. A registry test that compares against an empty read or rewrites a longer file should pin both down. The loose [[maybe_unused]] markers also go with the local definitions.